The Form1Lookup test re-checks how each kind of service reply is read. It covers HTML with coordinates and XML that lacks coordinates, and the CellLookup tests already pin those cases. This duplication makes the suite slower and harder to maintain. The Form1 test should keep only what is specific to it: that replies come over real HTTP and that the outcome is either an opened map or a shown message.

Right now RepliesOpenTheMapOrSayWhy in the Form1Lookup fixture runs a table of served replies. The rows are an XML reply that opens xmlMap, an HTML reply whose coordinates should open a map URL built from mapBase, a 404 error reply that shows "ID does not exist", an XML reply with no coordinates that also shows that message, and a reply past PageLoader::MaxReplyBytes that shows "The service's reply is too large". The HTML row and the XML-without-coordinates row test parsing, not Form1. That parsing probably belongs to CellLookup's own test, so if the parsing changes, these rows would need updating in two places.

I'll drop those two rows and keep one of each outcome that passes through Form1 over real HTTP: a good XML reply, an error reply, and an oversized reply. I'll also add a comment above the test saying that reply parsing is CellLookup's test and that here the replies come over real HTTP. I still need to confirm that CellLookup's test really covers the HTML and missing-coordinates cases before I remove them here.